The skills list and the advantages/disadvantages list each repeat the same catalog-memo logic by hand: checking whether the memo still holds, then storing the looked-up entry, code and load generation. The memo itself should own that refresh rule, so the two copies cannot drift apart.

Today TPCSkills::catalogMemo takes the entry's CatalogMemo and asks holds(entry.Code, dm.LoadGeneration()). On a miss it looks up dm.Skills().Find(Trim(entry.Code)) and writes entry, code and generation back by hand. TPCAdvDisads::catalogMemo does the same against dm.AdvDisads(). Only the lookup differs between the two. The rule for when the memo is stale, and which three fields to refresh together, belongs to CatalogMemo, next to holds().

So I give CatalogMemo a templated member that takes the code, the load generation and a callable. It runs the callable only on a miss, refreshes all three fields, and returns a reference to the stored entry. Each catalogMemo becomes a single call with a lambda capturing the lookup. Taking a callable instead of a found value keeps the lookup lazy, so a memo hit still costs no Find. The reference stays valid because it points into the mutable member, as before. Both call sites change together.

A test should pin down three things. A repeated call with the same code and generation must not call find again. A changed code must trigger a new lookup. So must a bumped load generation.